The test sources, along with the code they cover, refer to the fixed-width integer types and size_t by their bare global names (uint8_t, uint32_t, size_t and so on) rather than through the std namespace. Those global names are only guaranteed when a C compatibility header supplies them, so the code depends on what some library happens to include. The SHA-1 and password test file should spell these types the standard C++ way, consistently with the rest of the project, with no change in what any test checks or expects.

In this test file the SHA-1 and password tests declare their buffers and counters with unqualified types. Digest arrays are uint8_t[20]. The split loop in InputInPiecesOfEveryBlockBoundary and the index loops use size_t. The published-value table in HashPasswordPublishedValues uses uint32_t fields. SecondStepAnswers builds a std::array<uint8_t, 24> and an eight-byte words array with uint8_t casts. All of this compiles today only because the global aliases are reachable through whatever headers get pulled in transitively. The C++ headers promise the names inside std, not at global scope.

The neighbouring files in the same effort, the local file reader, the TCP socket, the session test and the test byte helpers such as Hex, Packet and ErrorPayload, are moving to std::uint8_t, std::uint32_t, std::size_t and their siblings. This file should follow, so the whole project reads one way. One alternative is a using-declaration at the top of the file. Another is including the C-style stdint header. Either would satisfy the compiler, but each keeps the unqualified spelling that the rest of the code is dropping, and a using-declaration in a test file would be an odd exception. I'll qualify every use explicitly.

This is a mechanical rename, so the risk is in what I might accidentally alter. The split loop iterates over an initializer list of unsigned literals (1u, 55u, 56u, 63u, 64u, 65u, 128u). The loop variable changes only its spelling, so the conversion stays what it was. The words array in SecondStepAnswers uses functional casts such as uint8_t(h[0] >> 24). These become std::uint8_t(...). That is a valid functional cast with a qualified simple type name, and the longer lines need rewrapping. I'll reflow that initializer into four lines of two entries each. The byte order must stay h[0] high to low, then h[1] high to low. The zero-initialised untouched and digest arrays keep their = {} initialisers, so the "writes nothing" checks still compare against forty '0' characters.

I also need to check that the file includes cstdint and cstddef directly, or gets them through a header it owns, such as the one declaring Hex. Leaning on some other transitive include would reintroduce the very fragility I'm removing. The expectation literals (the published h0/h1 pairs, the hex strings, the 8u bound on nonZero) remain as they are. Types such as TSha1Context and TSha1Digest are project types and need nothing.

Elsewhere, the helpers this test calls are probably declared with std-qualified types after the sibling changes; Hex already takes std::span<const std::uint8_t>. Because the std names and the global ones denote the same types, overload resolution is unaffected either way. Any remaining unqualified uses in files not yet converted still need a look, so the sweep is complete rather than partial.

For verification, the existing tests are the pin: every digest, the per-split comparison against the whole-input hash, the repeated-result and corrupted-context rules, and the old-password scramble checks must pass unchanged. A build without global-scope fixed-width aliases would confirm that the file no longer depends on them. No new test is needed, since behaviour does not change.